In the web build, a letter typed into a dialog's text box arrives as a separate text event with no link to the key press that typed it. As a result, the key that opened the box, still held, can type into it. The typed text should travel with its own key press, as it already does in the SDL build, so that whoever receives the press also decides what happens to its text.

Right now TWebInput::KeyDown queues a bare KeyDown event. Typed later queues a separate Text event from the text field's input event. The dialog checks whether a key went down while the box was open, through pressedHere_, and that check only works if the text is attached to the KeyDown itself. The browser fires the input event in the same turn, right after the keydown. So I can remember on the key press that it expects a letter, and attach the next typed text to that queued KeyDown. The browser handler already knows whether the key is kept from the browser and whether it has a character. It passes that as typesText.

I store the flag in keyTypes_. It is cleared at the top of KeyDown, including for unmapped keys, so text after a key the game has no code for comes as plain Text. It is set only once the event is queued. The joining itself lives in the shared QueueTyped helper. That helper requires the flag, a KeyDown at the back of the queue and empty text on that event, and it clears the flag so a second input event stands alone. Tests should pin down letters, repeats, non-typing keys followed by letters, text alone, and text after unknown keys.